The video device dialog hides the device named in the settings when that device isn't present. Today it lists the real devices and the test signal, and if the configured path isn't among them nothing matches it. The selection quietly lands on the first row, so the user can't tell which device the settings point at. The configured device should still appear, marked as not found, and be the current choice. The brightness and contrast controls the source lacks should be greyed out together with their captions, and they should show no leftover value.

Right now the constructor of VideoDeviceDialog fills sourceList with the detected devices and the test-signal entry. It then searches for the row whose Qt::UserRole data equals `source`, with `current` defaulting to 0. When the configured path is missing, the search finds nothing, so the dialog opens on the first row. The user ends up looking at a device they never chose, and the setting that actually failed stays out of sight. I want that path listed anyway. After the list is filled, I'll check whether any row already carries it. If the path is non-empty and unlisted, I'll insert an item at row 0 that keeps the raw path as its UserRole data and shows it with a "（未找到）" suffix. Because the data is the bare path, the existing selection loop picks it up without any changes. I'll skip empty paths so a blank setting doesn't produce an empty "not found" row.

In showControls, a path with no matching controls, like the missing device, already disables the slider, but its caption stays enabled and the slider keeps whatever value the previous source left on it. I'll widen the pair into a std::tuple that also carries brightnessLabel and contrastLabel, which means adding the <tuple> include. The label's enabled state will follow the slider's. When the control is absent, I'll reset the slider to its minimum so it doesn't show a stale reading. The existing `continue` stays where it is, so sources that do have the controls follow the same path as before.

The test in the capture view's noDevice case should open the dialog with a configured path that doesn't exist. It should check that the current item's data is that path and its text carries the suffix, and that both sliders and both labels are disabled. Rejecting the dialog must leave nothing else shown.